The root-in-a-user's-environment test leaves an empty `.config` directory behind in the ordinary account's home when that directory did not exist before the test ran. Teardown should restore the home exactly as it was, so tests stop leaving stray directories in real user accounts.

In SetUp, the fixture stores the account's existing settings.json in `kept`. If there was no earlier file, TearDown removes settings.json and then tries to remove its parent, the Mardelion directory, which only succeeds when it is empty. It stops there. Writing the settings file probably creates the whole `.config/Mardelion` chain, so an account that had no `.config` before the test keeps an empty one afterwards.

I'll record in SetUp whether `settings.parent_path().parent_path()` already exists, in a `config_existed` member. In the else branch of TearDown, I'll remove that directory only if it did not exist before. I default the flag to true so that a fixture which never reaches that line never deletes `.config`. Using the non-recursive `fs::remove` with the error_code overload means a non-empty `.config` is left alone. I prefer this to removing the directory whenever it happens to be empty, because that would delete an empty `.config` the user already had. A test should check that a home without `.config` has none after the fixture runs, and that an existing `.config` is kept.